When a group's members file is expanded into a recipient list, commented-out lines such as "#gone@remote.example" and trailing notes such as "mary@example.com # note" are taken as addresses, so mail goes to removed members or to malformed recipients. Comments should be ignored the way other configuration files ignore them. A lookup of a single address should still read the lines as written.

Today MemberWalk passes the raw output of LoadFileToString straight to ParseMemberLines. That happens both when it lists members (listing true) and when it answers whether one address belongs. So a line starting with "#" and a line with a trailing "# note" both reach the member list as written. The other configuration files strip comments with StripComments, but members files never do. I'll put a small helper in front of ParseMemberLines that, only when listing, splits the text with SplitLines, runs StripComments on each line and joins the lines back with newlines. That keeps ParseMemberLines unchanged, and emptied lines should be skipped, probably by the parser as they are now. The membership question keeps the raw text, as the task asks.

The header comment on IsGroupMember needs updating to say that listed lines lose their comments and empty ones are skipped. Tests should pin down three things. A fully commented line never appears in the list. A trailing note is cut off, leaving a bare address. A single-address query still reads the text unchanged.